The chart on screen, its longitude scale and the sea area's chart table are process-wide globals. Any code can read or write them, so the chart window, the overlay layers and the tests all share hidden state. The benchmark and test fixtures have to set and reset them by hand, and the chart-boundary outlines depend on whatever was written last. I want this chart state to belong to the sea area state, like the diamonds already do. Layers and the paint geometry should get it from there, and tests should each work with their own area. This makes overlay painting predictable and lets fixtures run without stepping on each other.

At the moment the overlay fixture writes straight into the free variables CurrentChart, PixelsPerLonDegree and ChartTable. It does this when it builds the synthetic chart with its forty neighbouring charts, and again in useSynthetic and useSample. ReadDataBases::ReadAreaCharts(kSampleArea) fills the global table as a side effect, and the fixture then copies it into sampleCharts. useSample already makes a local SeaAreaState to read the diamonds, so one area's data is split between an object and a set of globals. The chart-boundary layer and the paint path read the globals, which is why the fixture's only way to steer them is to overwrite them.

The root cause is that the chart state has no owner. I am moving the three values into SeaAreaState and making ReadAreaCharts take the area it fills. For the fixture, that means adding a SeaAreaState member, seaArea, next to settings. Every assignment goes through that member: the current chart, the pixels per longitude degree and the chart table, in the constructor and in both use functions. The sample table is read into seaArea and then cached in sampleCharts, the same as before.

The layers also need to stop reaching for globals. In the fixture's constructor, the chart-boundary layer gets installed against seaArea and settings, the same way the chart window will install it against its owned area. The paint geometry also has to carry the chart and its scale. So before StoreViewExtent and PaintOverlays run, the fixture copies seaArea.CurrentChart and seaArea.PixelsPerLonDegree into the geometry. I could keep the globals and just reset them in teardown, which one of the other test fixtures does today. But that keeps the hidden coupling and the order-dependence, and it does nothing for the window, which must own the area through its state owners anyway.

There are a few edge cases. The boundary drawer keeps a reference to seaArea, so the area has to outlive any paint. The fixture is reached through fixture() and probably lives for the whole run, so that should be fine. In the window, though, the drawer has to be cleared in the destructor, and the wind drawer likewise, since both now read the area. Member order matters too. seaArea is declared after settings, but both are built before the constructor body runs, so installing the layer there is valid. useSample still reads diamonds into a throwaway local area and not into seaArea. That is harmless, because only the diamonds are kept from it, but I'll leave it as it is for now. The tables change between the synthetic and sample setups, and each use function reassigns all three fields, so no stale chart can carry over.

Other code has to follow. Every ReadAreaCharts caller needs the area passed in. LonToImageX and LatToImageY take the chart, and the scale where it applies, explicitly. Tests that set the globals need rewriting to use a local SeaAreaState and to fill the geometry's chart fields. The window must pass its area to the wind layer and to the commands that need the chart. It should also refresh the cursor readout when the area changes, because the pointer's position now depends on the area's chart.

Tests should pin down a few things. Boundaries drawn for a given area should match that area's chart table, with no dependence on leftover global state. The geometry's chart and scale must match the area's, so image-to-position conversions stay the same as before. Reading the sample area's charts into an area should give a non-empty table that contains the expected chart numbers.